The CSV reader behind batch payroll import handles damaged or unusual files badly. A single stray, unclosed double quote makes it treat the rest of the file as one record, so every row after it is lost without a word. A very long line, or a file with no line breaks, is held whole in memory. Small read sizes make it slow. A bad line should cost only that line. Reading should go on after it, memory should stay bounded, and the user should get a message that names the line and says why it was skipped.

Right now `Next` only parses a record once it knows the record is complete. Each time, it scans forward from `pos_`, respecting quotes, to find the record's end. If it finds none, it calls `Fill` and scans again from the start. That is quadratic when a record arrives over many small chunks. Nothing bounds the buffer either. `Separator` does the same: it recounts the first line from `pos_` after every `Fill`, and it needs the whole first line in memory. The scan for the end of a record toggles on every quote, so one unbalanced quote leaves it "inside quotes" until end of input. The final `ParseRecord` then takes the rest of the file as a single field.

The reason for the pre-scan is the in-place unescaping in `ParseRecord`. It rewrites the buffer as it goes, so it cannot start over once more input arrives. I'll drop that approach. Instead `Next` becomes a small state machine (start of field, plain field, quoted field) that appends field text into its own record string and records where each field ends. `i` keeps its offset from `pos_` across `Fill`, so each byte is looked at once and parsing simply resumes where it stopped. Scans are capped at `pos_ + maxRecord_ + 1`, so no scan runs far past the limit, however much input is buffered. Copying costs a little, but it removes the whole-record requirement that caused both problems. Fields are views into that record string, built at the end.

There are two new failure modes, and each sets a message the caller can read. When a record grows past `maxRecord_` bytes, or gets more than `kMaxFields` fields, I clear it, leave one empty field, and skip to the next line break with a helper that keeps refilling. The message names the line and gives the limit in MB or in columns. When a quote never closes, I go back to just after the first line break inside that quote. The fields before it are kept, and the quoted field is cut at that break. The message names the line where the quote opened. A stray quote is far more likely a typo than a field that truly spans many lines, so losing one line beats losing the file. If there is no line break inside the quote, the rest of the input is the record, as before. An oversized record that is still inside an unclosed quote takes the unclosed-quote path, so reading resumes at that first break rather than skipping whole lines.

Several edge cases need care at chunk boundaries. A `\r` at the end of the buffer may be followed by a `\n`. A `"` at the end may be the first half of `""`. In both cases I fetch more input before deciding. Text after a closing quote still goes into the field, as spreadsheets do. `Separator` keeps its position, quote state and counts between calls. It decides once the first line is complete, at 64 KiB, or at end of input. `chunk` is clamped to at least 1 so a zero read size cannot loop forever.

The header needs the new members, the `maxRecord` parameter (probably with a default, since `TextSheet` passes only a chunk size), `kMaxFields`, and a `Problem()` accessor, which `TextSheet` reads.

Tests should feed the same files at every read size down to one byte and get the same records every time. They should cover `\r\n` and `""` split across chunks, and an unclosed quote that loses only its own line with the right line number. They should also check that an oversized line or one with too many columns is skipped while the rows after it still come through, and that separator detection is correct on a first line longer than any single chunk.